When creating an instance snapshot fails partway through checking the mapped volume snapshots, the cleanup that follows can fail too, for example when deleting a volume snapshot or the image errors out. The error the caller then sees should still describe the original failure, not a later cleanup error. Each cleanup failure should be logged with the snapshot ID and its own error text, so operators can still see what was left behind.

In _CreateInstanceSnapshot, a snapshot image whose block_device_mapping lists several volume snapshots is checked one mapping at a time. If one of those checks fails, say a GET on the second snapshot, the code tries to clean up. It deletes every snapshot in the mapping and then the image, and the failure is reported through the facade's last error message. I think the cleanup calls probably share that last-error slot. If so, a failed DELETE on a volume snapshot, or on the Glance image, replaces the message that explains why the operation failed. That is a guess I still need to confirm by reading the cleanup path.

My plan is to save the first failure's message before cleanup starts and restore it as the last error once cleanup is done. Cleanup errors would go only to the log, using the wording "Failed to delete volume snapshot [id], Error: [msg]". I prefer this to stopping cleanup at the first error, because the later deletes still need to run so that as little as possible is left behind. I also need to check whether the image-delete error path writes the last error separately, and cover that case as well.

The test sets up a root snapshot and a data snapshot in the mapping. It makes the GET on snap-data fail once, makes the DELETE on snap-root fail with 503, and makes every Glance image delete fail. It then checks three things. The call returns false. The last error is still "Injected failure of GET /snapshots/snap-data". The log contains the snap-root delete failure with its injected message.